A value being typed into a grid cell is not always committed before a command runs. Some toolbar buttons, menu entries, combo boxes and option buttons commit the open edit first. Others, such as the transfer and mechanism help buttons and several menus, run against the stale value. Every command should commit pending grid edits before it acts, and this should hold for new commands without extra effort. Separately, ending a segment edit in the profile window by clicking somewhere else, such as the outline, can leave that click's release misdelivered, so the click misbehaves.

Right now, committing an open grid edit is the handler's job. Handlers like frmProfile::optMotionMode_Click and ActiveBar1_ToolClick, frmAxisDesign's toolbar and cboLoad_Click, frmReport::ActiveBar1_ToolClick and the session-end lambda in MDIMain each begin with platform::FlexGrid::FinishAllEdits(). Other handlers are connected with a plain connect and skip it: vseTransfer_Click, vseMechHelp_Click, and the file, language, units, windows and help menu entries. Whether an edit survives therefore depends on which handler someone remembered to write the call into.

I want that rule in one place. I'll add a small helper in platform/qt/Commands.h, platform::ConnectCommand. It connects a signal to a callable that first finishes all edits and then runs the handler. Every command connection in these windows and in MDIMain goes through it, and the FinishAllEdits lines come out of the handler bodies. frmReport and MDIMain then no longer need FlexGrid.h directly. Putting the call into each missing handler would also work, but it repeats the mistake that caused the gaps. The helper has to accept callables that take fewer arguments than the signal, the way connect does. The commitDataRequest lambda drops its QSessionManager parameter, the toggled lambda keeps its bool, and the toolbar actionTriggered lambdas keep their QAction*. Member-function pointers become lambdas so that one form is used throughout.

Moving the commit out of the handler shifts its timing in a few places. cboLoad_Click used to return on IsFirstActivation before committing, and now the commit comes first. The optMotionMode_ lambda commits on every toggled signal, including the unchecking one and ones raised while mbSelectingMotionOption is set. With no edit open this is probably a no-op, but FinishAllEdits should be checked to confirm it is cheap and side-effect free when nothing is being edited. The commit also happens before the handler's own early returns, as it already did in optMotionMode_Click.

The second problem is in mSubDisplayVelocityGraph and mSubDisplayTorqueGraph. They call QApplication::processEvents() so the graph paints right away. A segment edit is often ended by a mouse press elsewhere, say in the outline. That press finishes the edit, the edit redraws the graphs, and the unrestricted processEvents then delivers the queued release while the press is still being handled. The outline sees the release inside its own press. I'll route both calls through a file-local LetTheGraphsPaint that passes QEventLoop::ExcludeUserInputEvents. Paint and timer events still run and the graph updates immediately, while input stays queued and arrives in order. Dropping processEvents altogether would leave the graph unpainted until control returns, which is what the call is there to prevent.

I'll grep for any remaining processEvents calls reachable from an edit commit and any remaining direct FinishAllEdits calls in handlers, since other windows may follow the same pattern. MDIMain::mnuAxisSub_Click probably starts with FinishAllEdits too and should lose it. Menus still use plain connect for aboutToShow, which is right because opening a menu is not a command.

Tests should cover three cases. First, with a cell being edited, triggering each rewired command, including transfer, mechanism help and a menu entry, commits the typed value before the handler reads it. Second, ending a profile segment edit by pressing in the outline delivers press then release to the outline, and the selection behaves as a normal click. Third, after an edit the velocity and torque graphs show the new data without needing further input.